The player has no lasting preferences today. The window scale comes only from --scale and defaults to 1, so it must be given on every launch, and nothing remembers volume, fullscreen or other choices between runs. The player's settings should be read from a file at startup. A real window should use the user's own settings file by default, and a named file should be usable with --settings FILE. A headless run should read no settings unless a file is named, so that scripted runs stay reproducible. --scale should still override the saved scale for one run only, without being saved.

At present SetupFromCommandLine parses --scale into a local that starts at 1 and passes it straight to CreateSdlBackend. No settings are consulted anywhere in startup. Other parts of the media layer are starting to read platform::CurrentSettings(): the mixer's group volumes, the headless fullscreen state and the menu frame limit all do. So something has to choose and load the settings file before the backend is installed. Without that step, each of those readers sees whatever the defaults are.

I'll add a --settings option that takes a value through the existing value helper, and report "--settings needs a file" when the value is missing. The usage line gets the new option. After parsing, and after the check that rejects headless-only options without --headless, the path goes through FromLaunchDirectory so that a relative name resolves as the user typed it. If no file is named and the run is not headless, I fall back to settings::DefaultSettingsFile(program_name). Then settings::UseSettingsFile is called with the result. A headless run with no named file passes an empty path, which should mean no file at all. I still need to check that UseSettingsFile treats the empty string that way.

To find the default file, the function needs a program name, so it takes a std::string_view program_name. The header gives it a default of {} so existing callers still compile. Per the header note, DefaultSettingsFile with no name yields no file.

For scale, the local now starts at 0, meaning "take it from the settings". The window then gets scale != 0 ? scale : CurrentSettings().scale. This keeps --scale a per-run override that never reaches the file. I'm keeping the range check on --scale as it is; 0 is not a value the user can give, so it can safely mark "not given". The loading has to happen before platform::Install, because the backend reads the settings when it opens its window.

Tests should pin down five things:
- A headless run without --settings reads no settings file.
- --settings with no file returns status 2.
- An explicit --scale wins over the saved scale.
- --scale is not written back to the file.
- A relative --settings path resolves against the launch directory.